In batch mode with --encrypt --password-stdin, pressing Ctrl+C at the "Password:" prompt does nothing, and the program keeps waiting for a line. At a terminal, Ctrl+C at a prompt should end the program there, reporting the job as stopped and leaving no archive or leftover work files.

Today BatchJob::start reads the password synchronously, before the event loop runs, through std::getline on std::cin. The signal handler only notes that a signal came. The loop is not running yet, and getline keeps blocking, so Ctrl+C goes unnoticed until a line arrives. I need the read to wait on stdin and on the signal together. The signal watcher is the object that knows its own pipe, so I'll have start take an optional callback that blocks until an fd is readable and returns false once a signal has come. The batch runner will pass one that calls the watcher. It defaults to empty so other callers need not change.

The password read then has to wait before every byte and read one byte at a time with ::read. It must not go through buffered cin, and it must not take more input than the password's line. EINTR needs a retry. End of input with nothing read still gets logged, and a trailing '\r' still gets stripped. Terminal echo must come back even when the prompt is given up. When the callback gives up, start should end the job at once, so hasEnded is true and the loop never starts. The header comment should say that. A test should drive the prompt through expect, send Ctrl+C, and check exit code 1, the "job stopped" output, no archive.zip, and an empty work folder.